The numbers window shows a probe's window depth but gives no sense of how depth precision is spread between the near and far planes. Add a plot there of window depth against eye distance for the main window's projection. It should mark the model's depth span and the distance where half the depth range is used, and it should follow edits to near and far, so users can see why a small near value wastes precision.

In ExplainState the numbers window defaults to 720 pixels wide, which is sized for the longest call line and the widest matrix rows. The plot needs room to the right of the short lines that follow the call, so I am widening numbersWidth to 780 and starting the plot at a fixed x of 580. Text beside it begins at line 5, which keeps it clear of the long call line above. I am declaring drawDepthPlot(width, height) next to the other draw functions, and drawNumbersView calls it last. That way the plot reads the current camera each time it redraws and follows edits without extra state. The curve samples windowDepthAt, a helper in the clip math. It returns -1 when w is at or below W_MIN, and the plot should skip those points rather than draw them. I shortened the probe's "outside the volume" text to its own line so the window line stays narrow.

The test should pin the curve down where depth is 0.5. For a perspective projection that happens at 2fn/(f+n), and for set-up 0, which is orthographic, at (n+f)/2. It should cover several set-ups and a near edited to 0.05, and it checks the curve colour within 2 px of that point. A separate clip-math test checks windowDepthAt against f/(f−n)(1−n/d), checks the near and far ends, and checks that a point behind the eye returns -1.